When the probe is unplugged from the meter while records are still arriving, the stream says nothing. The link is only checked after the data goes silent. The detachment should be reported once while the stream keeps running, and its return should also be reported once, so a user knows part of the recording came from a detached probe. The existing slow-writer test should also fail rather than hang if records are ever lost.

Right now the poller in runStream calls source.checkLink() only in the silent branch, after silenceBeforeCheck has passed with no data. A probe can be detached while the meter keeps streaming, and that goes unnoticed. I will check the link periodically inside the data branch, throttled by a new probeCheckInterval in the config, and turned off when it is zero. The poller stores the result in an atomic flag: ProbeDetached sets it and Alive clears it. The writer loop reads the flag on each pass and calls a new probe callback only when the value differs from what it last reported. That gives exactly one call per transition, not one per check. I considered ending the stream on detachment, as the silence path does for link loss, but the meter is still delivering data, so the stream should keep going.

The test uses a source whose checkLink reports detached on checks 3 to 5 and alive otherwise. With a 600 ms duration and a 50 ms interval, it should pin four things: the flags are exactly {true, false}, more than five checks happened, the stream ends by DurationElapsed, and the rows stay consecutive. Separately, the bounded-queue slow-writer test gets a 60 s duration. If records are lost and the count is never reached, it then fails on the end reason instead of hanging.